Form text of any length is handed to the parser and read through, even when most of it is only a trailing comment. Text longer than any real form should be refused up front with a type-mismatch error, so a huge or endless input cannot be read in whole.

ParseFormText takes the whole text and walks it line by line. Today nothing bounds the input as a whole, so a few valid lines followed by an enormous comment parse cleanly, after the parser has gone through all of it. A comment on its own is harmless, which is the point of the test: the refusal has to come from the length alone, before any line is read, and not from some structural error further in. I want the check at the very start of ParseFormText, comparing the text's size against kMaxFormTextBytes and raising err::kTypeMismatch, the same number the other malformed-text cases in this test use.

The test builds "Begin Form F\nEnd\n", then a comment of kMaxFormTextBytes 'x' characters, then a newline. That is strictly over the limit, and every line is otherwise fine. I add it next to the structure-error cases and check only the error number. Whatever reads form files from disk probably needs the same bound before it loads a file, so that an endless source such as /dev/zero fails with a clear message. That still needs a look.